With `run`, the enrolment syncs run apart from the log workers. They do not follow the run's `--workers` count, and they write nothing to the claim log. So the claim log cannot show who held a terminal during an enrolment sync.

A second problem: when the directory changes while a terminal's enrolment sync is running, the sync's success pushes that terminal's due time back. The change is then lost until the next scheduled sync.

Enrolment syncs should log their claims the same way the workers do, and they should stay due when a change lands mid-sync.

Right now `LogClaim` and `NowNanoseconds` are inside the anonymous namespace of the worker file. `LogClaim` takes the whole `WorkerOptions` only so it can read `claim_log`. The enrolment code cannot reach either function, and it has no `WorkerOptions` to pass. I'll move both functions out of the anonymous namespace and declare them in the worker header. `LogClaim` will take just the `std::optional<std::string>` path, and `SyncIfClaimed` will pass `options.claim_log`. Each line is still written with a single O_APPEND write, so lines from worker threads and from enrolment threads will not interleave. Nothing is written when no log is configured. That is simpler than building a fake `WorkerOptions` on the enrolment side or keeping a second copy of the logging code.

`RunCollector` needs to build the enrolment options from `run.workers` and `run.claim_log`, then pass them to both `RunEnrolmentsOnce` and `RunEnrolmentLoop`. For the lost change, `MarkDue` will increment a `marks` counter on every row except `except`. `BeginSync` creates the row before the sync and reads `marks`. `RecordSuccess` sets the new `next_due` only if `marks` is still unchanged; otherwise the terminal stays due immediately. This is done in one UPDATE statement so a concurrent mark cannot slip in between.

The `marks` column presumably also needs a schema migration with default 0, which I still have to check. Tests should cover three things: a claim-log line per enrolment sync with the right name, a MarkDue arriving mid-sync keeping the terminal due, and no file at all when no log is configured.